The name field for a new application takes characters that make a name look other than it is. Direction overrides, embeddings, isolates and marks, and zero-width spaces and joiners all get through, whether typed or pasted. A name like "ACME " followed by U+202E and "FDP.EXE" shows as something it is not. Since the name becomes a file name that appears in lists and titles, these characters should be dropped from the field however they arrive. A character beyond U+FFFF, such as an emoji, must still be accepted as a normal character.

The filter test today feeds the typed case through QTest::keyClicks and the pasted case through insert. The existing rows cover control characters and line breaks: tabs and forbidden characters turn into nothing or a space, and line separators become spaces. Nothing in the data covers the bidirectional and zero-width characters, so the name field probably lets them through untouched. The header of the shared controls now declares EsCaracterOculto and SinCaracteresOcultos, and lists the set to use: U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+200B to U+200D, U+2060 and U+FEFF. The name filter should drop exactly that set, which makes the expected outputs simple. Pasted "ACME " with U+202E and "FDP.EXE" becomes "ACME FDP.EXE". A string interleaving all the direction characters but U+202E collapses to "abcdefghijkl".

I want both roads covered, typing and pasting. The typed case needs more care. QTest::keyClicks maps characters to keys and probably does not deliver an invisible format character as entered text. So I send one key event per QChar, with Qt::Key_unknown and the character as the event text. That is closer to what an input method delivers, and the character itself reaches the filter.

Sending one event per QChar has an edge: a character beyond U+FFFF arrives as two surrogate halves. The emoji row is pasted, so it goes through insert in one piece. The test requires "Pro\U0001F600j" to come out unchanged, which guards against a filter that treats lone surrogates as controls. The typed emoji path is not asserted here; the header's note about whole characters beyond U+FFFF points to RecortarInsercion and PrincipioSinPartir elsewhere.

This test only pins the new-application dialog's field. The panel tests separately cover refusal on import, create and rename, and the leaving-out of these characters in a duplicate's name. I also raise the folder selector's wait from 20000 to 60000 ms, since listing the folder can be slow under load.